The allocation-failure test carries copies of setup that the rest of the suite already has, or is getting, in shared form. Its PoseOf builds a CharacterPose by hand: create it, then set the node transform array. Other test files do the same. The three setter calls that put the body part's old controllers, skeleton keywords and discard keywords back in place also appear twice, once before the sweep and once after every case. I want each of these written in one place, so the tests read more clearly and stay consistent if pose construction or the reset values ever change.

Today PoseOf in this test builds a pose from a list of Uuids. It creates a CharacterPose through CharacterPose::Create with CharacterPoseInterface::kClassId, fills a BaseArray of CharacterNodeTransform from CreateNodeTransform, then calls SetNodeTransformArray and expects it to succeed. The persistence and helper tests repeat that create-and-set sequence, and a test header already has a MakePose that does exactly this. I am moving MakePose into the common test header next to Link so every test file can use it. This file's PoseOf then keeps only the loop that builds the nodes and returns MakePose(nodes). Each appended node is still checked with EXPECT_TRUE, and the set still goes through an EXPECT_TRUE inside MakePose, so a failure is reported the same way as before.

The other duplication sits inside EveryOperationReportsKeepsAndLeaksNothing. Three ASSERT_TRUE calls set the controllers to b, the skeleton keywords to "old" and the discard keywords to "older". They run once during setup and again after each case, because the last attempt of every sweep succeeds and overwrites those values. A lambda called setOld that captures by reference holds them, and both places call it. I choose a lambda over a free helper because it needs part, b and the S and Array helpers that are already in scope, and nothing outside this test uses it. The SetSkeleton call for a stays outside the lambda, since no case changes it.

One thing I need to watch is that ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. In setup, a failing assertion would let the test continue where it used to stop. It still records a fatal failure, though, so the test cannot pass. Inside the loop the loss is the same, because the old assertions ended the test body in place. I accept this small loss of early exit in exchange for the single definition.

What the test checks does not change. It still compares each case's "allocates" flag with whether SweepForOutOfMemory returns more than zero, and the reset between cases still happens. I should build and run this suite together with the other files that now include the shared MakePose.